The sources are formatted inconsistently. Project includes sit in no particular order. Declarations and definitions are wrapped at a narrow width, even where a wider line would hold them. Comment alignment drifts. Running the formatter on any file produces unrelated churn that hides real edits in review. The whole tree should be brought to one consistent formatting style, with no change in behaviour.

Right now this header lists its project includes in arbitrary order, with EditorWindow, MailStore and MeterDriver ahead of AttachmentRows. The declarations of CallBack_TategakiEngine and addItem are split across two lines with continuation indentation, which suggests a column limit narrower than the one the rest of the code now uses. The same pattern appears across the tree: short one-statement bodies broken onto three lines, constructor initialiser lists pushed to a second line, and trailing comments out of alignment in FancyMode. I want the style applied mechanically everywhere, not by hand file by file. That means sorting the includes in case-sensitive ASCII order within their block, joining signatures that fit the wider limit, and collapsing single-return functions that fit onto one line.

Nothing semantic may move. Default arguments such as szCallBackFrom = QString(), nOperate = 0 and shortcut = {} must stay exactly as they are. The header-first include in each .cpp stays in its own block. Sorting only within a block keeps include dependencies intact, though any header that relies on include order probably needs a look. A full build and the existing test suite, including the meter tests that mirror the callback signature, should pass unchanged.